The HID link tests depend on wall-clock time. They sleep in a helper thread, sleep before unplugging, and assert elapsed real time, so a slow or loaded machine can make them fail or pass for the wrong reason. The link's read timeout should be testable on a controlled clock, with late bytes and unplugs arriving at known points in the read's wait.

A separate gap: when an input report is dropped because the ring is full, the owner only sees a counter. The last error text should also say "HID overrun", and setting it from the reading thread must not race with the owner.

Today THIDComm::Read always takes SystemTickClock() for its timeout and, while nothing is waiting, calls WaitForInput with a short interval. The tests drive it with real time. The late-bytes test pushes twenty bytes from a thread, sleeps 100 ms, pushes twenty more, and then checks that a one-byte read took at least 150 ms of steady_clock. The unplug test starts an async read, sleeps 50 ms, unplugs, and requires the read to end within 1000 ms. All of these are timing guesses. The read already goes through an ITickClock interface, so the clean seam is to let the test hand THIDComm a clock of its own.

I am adding a setter for the clock on THIDComm, with nullptr meaning the system clock. Read picks the injected clock if there is one. When a clock is injected, the wait also goes through it: clock_->SleepMs replaces WaitForInput. Otherwise a fake clock would only change the timeout arithmetic, while the thread still blocked on real time and the staged events would have nothing to hook into. I leave the production path untouched when no clock is set.

The tests use a staged test clock whose time moves only inside SleepMs. Stage(100, action) runs the action once the read has waited 100 ms on that clock. Fired() reports whether the action ran. Judging by the unplug test, time probably stands still after a staged action until Resume() is called. In the late-bytes test, the first twenty bytes are delivered up front and the second twenty are staged at 100 ms, so the forty-byte read must complete and the stage must have fired. After Resume, a one-byte read has to time out. The timeout condition in Read is a strict greater-than on NowMs() - start, so the assertion becomes "more than 150 ms on the clock", not "at least". In the unplug test the unplug is staged at 0, so it happens during the read's first wait. With the clock frozen, the 3000 ms timeout can never be what ends the read. The read must therefore stop on the IsOpen check with "No device connected", and I assert Fired() in place of the old real-time bound.

For overruns, OnInputReport increments overruns_ and throws, but it never touches the error text. It runs on the device's reading thread, while Read, Open and GetLastErrorText run on the owner's. So lastError_ gets its own mutex, and GetLastErrorText and SetLastErrorText move out of line and take that lock. Open and Read stop assigning lastError_ directly and go through the setter. Where they throw, they pass the literal message rather than reading the field back, so they never read it without the lock. The overrun path sets "HID overrun" before throwing.

The existing overrun test gains a check that GetLastErrorText() returns "HID overrun" after the seventeenth full report. I keep the other overrun assertions: the ring still holds 1008 bytes and the link stays open. It is still worth checking the fake HID device's other tests for sleeps of the same kind, since they can be flaky in the same way.